The keyword run driver always runs under a memory budget that keeps a safety margin below the available-memory figure. That makes it impossible to see how close the stage estimates come to the real limit: any run near the edge is refused early because of the margin. I want an option on the driver that runs the stages against the whole figure, with no margin. The usage text and header comment should document it.

Right now main reads the figure from availableMemoryBytes() and then builds the budget with MemoryBudget::forRun(). That budget probably takes the same figure and subtracts a margin. Every require() call, such as the one for the ReadKeywordList stage sized units times sizeof(char16_t), is checked against that reduced amount. If I want to measure the estimates against the actual limit, I need a budget built straight from the figure. MemoryBudget already has a constructor that takes a byte count, so I can pass figure to it. I should check that this constructor does what I expect and adds no margin of its own. The alternative is a parameter on forRun(), but that would spread a measurement concern into the budget type. A choice made in the driver is enough.

The option is a plain boolean switch like --line-feeds. It gets handled before the check that a value follows, it sets noMargin in Options, and it must not consume the next argument. I need to update both the usage string and the header comment. The exit codes stay the same: a refusal under the full figure still exits with 3. A test should confirm that --no-margin parses alongside --top or --matrix N. It should also confirm that a run sized between the margined limit and the full figure is refused without the flag and goes ahead with it.